When many users log in or set passwords at once, every request hashes or verifies its password with Argon2id at the same moment. Each hash takes a lot of memory and a core for a noticeable time, so a burst of logins can starve all other requests of CPU and push memory use up without limit. Password work should queue instead, so the rest of the service stays responsive and memory stays bounded.

Right now HashPassword calls crypto_pwhash_str with the interactive ops and memory limits, and PasswordMatches calls crypto_pwhash_str_verify directly, which takes its limits from the stored hash. Nothing limits how many of these run at once, so the number of concurrent hashes equals the number of concurrent password requests. With Argon2id that cost is intended, and it is roughly 64 MB and tens of milliseconds of a core per call, so a login burst takes every core and its memory grows with the request count. Lowering the limits would weaken the hashing itself, so I keep them and gate entry instead.

I add a small RAII guard in the anonymous namespace around a function-local static std::counting_semaphore sized to half of std::thread::hardware_concurrency(), clamped to at least 1 because hardware_concurrency can return 0 and a single core halves to 0. The constructor acquires and the destructor releases, so an exception thrown after the hash still frees the slot. I take the turn after EnsureSodium and after copying the hash string, so only the expensive call itself is held. The function-local static gives thread-safe one-time setup without an init order question. This needs <semaphore>, <thread> and <algorithm>, so C++20. A test should run more concurrent PasswordMatches calls than there are slots and check that they all finish and give correct results, and that hashing still works on a single-core count.